The publish failure dialog misbehaves when the reason names a long path with no blanks, such as an App Store folder that cannot be written. The text does not break inside the path, so the line stays too long and the dialog stretches wide. The reason should wrap inside such a path and stay near 400 pixels wide. Also, Return should close the dialog, not open the log.

The failure dialog's `show` lambda sets each label with SetLabelText so "&" is not read as a mnemonic. It then calls Wrap(400) and sets the min size from GetBestSize. Wrap only breaks at blanks, so a long path stays on one line and the dialog grows wide. There is now a shared helper, wxSetWrappedLabel. It measures each line with a client DC in the label's font and breaks inside a word when needed, then invalidates the best size and sets the min size from it. I use it here instead of doing it myself with Wrap, the same way the message box and the iOS hint do.

Focus is a separate problem. With the focus not set, Return seems to trigger Show Log. I want to put focus on ID_CANCEL, looked up with FindWindow, before fitting. The test should build a real locked-folder reason. It should check that every line fits the width, that the text minus the breaks still equals the reason, and that a reason with blanks only breaks at the blanks.